The escape and quote handling in `wordsOf` is hard to follow. Every branch adds its own character to the word and sets `inWord`, and the `\u` case is nested inside the generic backslash case with its own `continue`. I want the tokenizer restructured so each character is decoded once and appended in one place. The words it returns for any input line must stay exactly the same. That makes the splitting rules easier to check and to extend.

Right now the loop handles each case separately. A backslash reads the next character, and if that is `u` with four more characters available it decodes them as hex, appends the result, sets `inWord` and continues. Otherwise it maps `n`, `t` and `r` to control characters and appends anything else literally. A double quote toggles `quoted` and marks a word in progress, so `""` yields an empty word. An unquoted whitespace character other than U+3000 ends the current word. Everything else is appended. The append-and-mark step is repeated in three places.

I plan to make `c` mutable and have both escape forms just replace `c` with the decoded character. The `\u` form becomes a separate first branch guarded by `i + 5 < line.size()` and `line.at(i + 1) == 'u'`, which is the same bound the nested check used after `++i`. The quote and separator cases merge into one branch that is the only path that skips the append. A single `word += c; inWord = true;` at the end covers everything else. `std::exchange` flushes and clears the word in one step. A decoded `\u0020` or an escaped `\"` still goes straight into the word and is never treated as a separator or quote, because the escape branches never reach the separator check. A `\u` with fewer than four following characters still falls back to a literal `u`. Tests should pin these points: escapes inside and outside quotes, `\u` escapes cut short at the end of the line, empty `""` words, U+3000 not splitting words, and a trailing backslash.